The soldier tools panel shows broken text. The bold hint "mit Zufallswerten auffüllen." and the close button "Schließen" render with garbage or replacement characters where the umlaut and ß should be. These German captions should display correctly, like the other editor panels, so that users see proper text.

In the TSoldierToolsPanel constructor, two captions spell their special characters as hex escapes: "\xfc" in "auffüllen" and "\xdf" in "Schließen". Those are single Latin-1 bytes in a narrow literal. The text probably reaches Qt as UTF-8 through MakeLabel and MakeButton, where a lone 0xFC or 0xDF is an invalid sequence and shows as a replacement character. The close button is split into "Schlie\xdf" "en" only because a following 'e' would be read as part of the hex escape. That split is a sign of how awkward the escapes are.

I don't want to wrap these strings in a Latin-1 conversion at each call site. The simpler fix is to write the characters directly as UTF-8 literals, which removes the concatenation trick. The same escape style in TSoldierTab ("Jäger", "Abschüße", "Einsätze", "Übernehmen") needs the same treatment so the editor is consistent. The source files must be saved as UTF-8, and the compiler must treat them that way. A test should check that the Label57 text and the SSonderOk button text equal the expected QStrings exactly.